In the ListCtrl column-width test, the expected width for the number column is computed by a nested expression that is long and hard to read. It should be restated more readably so the expectation is clear at a glance, with no change in behaviour.

The ToggleAndShowOwnColumns test works out the expected number-column width. It takes the larger of the scaled dialog width, ScaleDialogPixels(50, fontMetrics), and the header's sectionSizeHint for the column index. That index comes from GetExtraColumn(kExtraNumber), called inside the argument list. The call sits inside std::max and makes the line run long. I want to pull the column index out into its own named const, numberColumn, and pass that to sectionSizeHint. The index is the same on every call. The tidy-up changes only this one line and adds the numberColumn declaration just before it; the started array and the flags/type values stay inline as they are, and another file gets the same kind of readability cleanup.

Nothing changes in what is computed. The lookup still happens at the same point, before number is assigned, so the test's expectations and the order of its steps stay the same. The test should pass exactly as before. No new assertion is needed, because this does not change behaviour.